The Express Entry calculation buttons, child support and maintenance, calculate straight away even when a party has a gross income typed in but nothing on that party's income screen. Before calculating, the user should be warned about this. Answering "Yes" should open that party's income screen instead of running the calculation, so a missing income breakdown does not slip through unnoticed.

Today CalculateAfterReadIn takes the read-in result, runs `afterReadIn` and then, unless the read-in stopped, refreshes both income screens and the parenting-time table and calculates. Nothing in that path checks whether a gross income has matching income screen entries. Both buttons probably pass through this function, so the question belongs here, once. If the read-in has not stopped, I replace `readIn` with the result of WarnNoIncomeEntries. An answer that asks for the entries then comes back as a stop, and the existing stop handling skips the calculation with no new branch. The header comment has to list the question ahead of `afterReadIn`.

The window opens the screen. It needs a Stopped helper that reads which party, if any, the stop asked for, opens that party's income screen, and returns `stopped`. RunChildSupport and RunMaintenance should both go through it. A test should clear the other party's income screen entries in Custodial.QCF, answer Yes, click the child support button, and then check the payer warning text, that PayerIncome is visible, and that support is not Computed.